The strict UTF-8 check that the qelbin symbol decoder uses is a private helper inside that decoder. Other code that needs to validate UTF-8 strictly has to write its own copy. The wanted outcome is one shared UTF-8 routine that reports where well-formed input ends, so that every caller validates the same way.

Today the symbol decoder keeps a file-local strict_utf8 in an anonymous namespace. It walks utf8_decode_step from p to end and returns false on the first status other than ok. Other callers probably need the same check, since the boot image decode is now being wired in, and they cannot reach it. I am moving it into the UTF-8 module next to utf8_skip_chars. I am not exporting the boolean as it stands. Instead the routine returns a position: the first byte in [p, end) where no well-formed sequence starts, or end when every sequence decodes. A caller that only wants a yes or no compares the result with end. A caller that reports an error gets the offset for free, and that fits with utf8_error_bytes.

The symbol lookup becomes `utf8_first_ill_formed(name, nul) != nul`, with the same meaning as before. An empty range returns end at once, and so passes. That matches the old helper, and the separate nul == name check still rejects empty names. A truncated sequence at the end returns its lead byte, not end. Tests should cover these cases: all-ASCII input, an empty range, a bad continuation byte in the middle (the result points at the lead byte of that sequence), a sequence truncated at end, and valid multibyte text, which returns end.